On screens that cannot shape windows, such as the VNC one, the manager dialog's rounded corners show up as bright magenta squares. Those cut-away corner pixels should appear black there, matching the black surrounding windows on those screens. Platforms that honour window shapes must keep working as they do now.

Right now paintEvent renders the skin image into an offscreen buffer, draws the system buttons on it and blits the whole image to the widget. The skin's corner pixels are magenta, and a mask built from the skin cuts them away. That only works where the platform honours the mask. On VNC and similar framebuffer or headless platforms the mask is ignored, so the magenta comes through. I could try to fix this in the skin itself, but the mask and its cached rebuild logic are probably shared with the shaped case. The smaller fix is to paint the area outside mask() black in the buffer before it is blitted, and only on unshaped platforms.

To decide which platforms need this, I check QGuiApplication::platformName() against the prefixes "vnc", "offscreen", "linuxfb", "eglfs" and "minimal". The name cannot change while the process runs, so I cache the result in a function-local static, declared static in the header. The test already covers the rounded corners. It should also grab the frame and check that pixel (0,0) is black, since the offscreen test platform ignores shapes just as VNC does.